The destructor of AsioConnection calls timer.cancel(), which can throw boost::system::system_error. An exception escaping a destructor terminates the program, so tearing down a connection could crash the whole process. Destroying a connection must never throw. A failed cancel should be reported on stderr and otherwise ignored.

The destructor does several things. It sets *alive to false and removes this from connections. It clears detail::afterCallHook when connections becomes empty. It then cancels and releases the descriptor. The descriptor cancel already uses the error_code overload, so it cannot throw. timer.cancel(), though, is called in its throwing form. Destructors are implicitly noexcept, so a system_error from it would call std::terminate.

An error_code overload for the timer would look like the descriptor case. Instead I'll wrap the call in try/catch for boost::system::system_error and write e.what() to std::cerr. That reports the failure without rethrowing, and it needs <iostream>. Ignoring a failed cancel is fine. If the timer stays armed, its handler later checks alive, finds it false, and does nothing. I'll say this in a comment so nobody "fixes" it by rethrowing. A test for this is hard, because forcing cancel to fail is not easy. At minimum, destroying a connection with a pending timer should still work without errors. I'll also tidy the nearby erase call and the lambda closing indentation in rearm.